Measuring and placing a document is slow because every pass repeats the same backward tree searches and visible-range lookups. The break-search memo only covers the measure loop, and layout walking (set width, positioning, extent) gets no reuse. Its scope should widen so whole passes over an unchanging tree can reuse these answers.

Today CBreakCache keeps one global memo, active while any scope object lives. It remembers the last FindPrev start with its paragraph and line answers, plus two visible ranges. The measure loops and the static-data pass in the text converter open a scope. The layout walk in SetDynamicData runs without one, and CLayoutWalk finds its end through GetRightMostLeaf followed by GetNextVisible on every construction. I am renaming the type to CMeasureCache and moving it out of the visible-elements file into its own MeasureCache header. That way it can also own a helper like NextVisibleAfter, which CLayoutWalk then calls, and SetDynamicData can open a scope around SetGroundWidth, SetPosition and GetExtent. Placing moves elements but never changes the tree.

Callers that only use the static functions, like FBreak::ComputeBreaks, just need the rename. This test fixture's Measure helper has to use the new name too. The risk is stale entries if the tree changes inside a scope. A table that repairs its grid would need to call Reset. Tests should check that break flags and measured sizes match whether a scope is open or not.